Asking whether any element of a long double array fails a test, such as a float-to-integer cast going out of range, currently means converting every element to a value first. That is slow. Callers want to test elements straight from their stored bytes on the typed path, with the same stop-early behaviour.

The header already has a visit helper and an "any" helper. On the typed path, the "any" helper tests every element of a run before it looks at the answer, and it stops after the first run that has a hit. The test it applies works on values. For long double, each element then has to be loaded before the test. The other files add a byte-level range check, extended_integer_cast_is_invalid, that reads the mantissa and exponent directly. That check needs the element's address, not its value. So I am adding any_stored. It gets the typed read from visit_detail::typed_read, passes read errors through, and returns an empty optional on the element path so the caller falls back to testing values. Otherwise it walks the rows with for_each_row<1> and hands each element pointer to the test.

Unlike the value helper, I stop inside the row as soon as the test hits. The test only reads bytes, so that cost is small. The const_cast on base is needed because for_each_row takes mutable pointers. I also update the header comment. Tests should cover three things: a hit found in a middle row, an element-path view returning empty, and negative and zero strides.